The buffered and streaming query paths in the MySQL connection wrapper repeat the same send, fetch and error-check sequence almost line for line. Error handling in one can drift from the other. Both should behave the same, differing only in how rows are fetched.

Today `Connection::query` and `Connection::stream` each call `sendQuery` and then fetch a result. `query` uses `mysql_store_result` and `stream` uses `mysql_use_result`. Each then checks for a null result, calls `fail()` when `mysql_field_count` is non-zero, and wraps the handle in a `Result`. `query` throws a `DbError` with "Statement returned no rows: " plus the first 200 characters of the SQL. `stream` starts the same null-result check, and its remaining error path probably matches, but I should confirm that before merging. The only real difference is the fetch call, so any change to the error handling currently has to be made twice.

I'll add one private helper, `openResult(sql, streaming)`, that picks `mysql_use_result` or `mysql_store_result` from the flag and holds the single error path. It gets declared next to `sendQuery` in the header. `query` and `stream` stay as thin public wrappers so callers don't change. I'm keeping them rather than exposing a bool parameter, because a bare true/false at call sites is harder to read. Tests should cover three cases for both entry points: a SELECT returns rows, a statement with no result set throws the "no rows" `DbError`, and a server-side failure goes through `fail()`.